The main window has a handful of rough edges. The Expression Wizard button can lose its picture after its command is disabled and then enabled again. An open Search Threads window keeps the old engines and their endings after the user switches profile. Searches that cannot run, or that no engine answers, end quietly on "Ready", and neither a browser nor help page that fails to open is reported. Escape and F5 do nothing. The caption does not show unsaved results. Window sizes and search history are forgotten between runs, and the first window can be too big for small screens.

Today the main frame paints the wizard picture itself with a QPainter and hands it to the button. When the action is disabled and re-enabled, the button can end up with no icon, probably because the button's picture is tied to the action's state and not kept on its own. I am moving the painted icons into a shared icons header so the button and the action use one picture. The test disables and re-enables expressionWizardAction, then checks that the button's icon is not null and its tooltip is still "Wizard".

The Search Threads window is filled once from the catalogue. SelectProfile swaps state_.catalogue but leaves the window showing the old rows. I could close the window and reopen it on a switch. Refilling it in place is kinder, because the user keeps the window where they put it. The check needs a second profile. ChoosingAnotherProfileWhileSearchingChangesNothing already builds one inline, so I am pulling that into a helper, AddOtherProfile, and both tests use it. The helper returns the file path, and ASSERT_TRUE cannot return a value, so it uses EXPECT_TRUE. After the switch, the row count and every engine name must match the new catalogue, and every ending must be empty. The first cell's tooltip must carry the engine name, and the window must be no wider than the frame.

Failures need to be said out loud. If Go runs with no engine selected, nothing should start. The first status pane and an informing prompt should both read kNoEngineSelected. If every engine points at an unreachable address, the search starts, the pane reads kNoEngineAnswered, and a prompt with the same text follows. That prompt arrives asynchronously, so the test waits for it. The threads window's ending for the row should mention "unreachable". If openUrl returns false, LaunchInBrowser must tell the user and name the URL, and put the same text in the pane. If openHelpFile fails on a help page that does exist, the message should name the file. That is a different case from the help page that cannot be found at all, which HelpCommands already covers.

On the keyboard side, Escape in the expression box should stop a running search, and F5 should run it again with the same text. This has to go through real key clicks on a shown window, so it belongs among the slow tests.

The caption should use Qt's "[*]" marker. New results set the window as modified, SaveDocumentAs clears it, and marking a result opened sets it again. Those changes may arrive through queued signals, so the test yields once with qWait(0) before checking. The document commands are moving behind a DocumentHost interface, which probably gives them one place to report the modified state.

Window sizes and search history should persist in a per-user QSettings file, not next to the install, with a limit on how many expressions are kept. The test resizes the frame to 720 by 530 and the threads window to 480 by 300, then closes and rebuilds the frame. Both sizes must come back. "lantern" must be in the box's list, but the box should open empty. The first start gets a pure function of the screen's available rectangle, so it can be tested without a real screen. For 1920 by 1080, 800 by 600 and 480 by 400, the window must fit on the screen and be at least min(500, screen width) wide.